When a catalog disk entry has an empty drive field, extraction rejects every path on that disk as unsafe. It reports "error in mk_path_str()" for each directory and writes nothing for that disk. An empty drive field is really two blanks. It should be treated as an ordinary name, so the disk's directories and files are listed and extracted under a directory named by two spaces, as with any other drive name.

Today the hostile-catalog test expects an empty drive to behave like the "\\\\" drive. Both directories fail in mk_path_str(), both paths are reported as unsafe, and only the bare tree gets written. An empty drive is not hostile, though. In the stored table the field is probably fixed-width and blank-padded, so "" comes back as two spaces. Rejecting it means a plain disk with no drive letter cannot be extracted at all. What I want is for path building to accept that value as a normal name component, rather than adding a special case that drops the drive or maps it to something else. Genuinely bad values like "\\\\" must still be refused.

The test case becomes "blank drive", with a comment saying the field holds two blanks. It should pin down the listing: "  1" with a blank name, and "  2" with "  \Data". It should also pin the reported paths "  \Data\in.txt" and "  \good.txt", and the exact files on disk: directories "  /" and "  /Data/", with in.txt containing "in" and good.txt containing "good". The mk_path_str() validation and the code that reads the drive field both still need a look, to confirm that the padding really yields two spaces and that whitespace-only names pass without opening a gap for other hostile values.